The number boxes in the object property dialogs do not agree on what counts as a typed number. Some, like Left, Top, Width and Height, take whatever number leads the text. Others, like a shape's X1, Y1, X2, Y2 and line width, insist the whole text be a number. Refusal messages differ too: a line width that is not a number gets told it must be a whole number from 0 to 255, not that it must be numeric. Every number box in the shape dialog, and across the dialogs, should read and refuse numbers the same way.

Today `ObjectPropertyDialog::checkWhole` and `wholeNumber` take a `leading` flag. With it set, the box goes through `vb::val`, which takes the leading numeric part of the text. Without it, `vb::parseNumber` must accept the entire text, or the value becomes NaN. `checkGeometry` passes true for Left/Top/Width/Height but false for line width, and the shape dialog passes false for all four coordinates and the width. So "12abc" is 12 in one box and refused in the next. That is the inconsistency. The flag itself is the cause, because every caller picks its own rule.

I could just flip the shape dialog to `true` or `false` to match, but that leaves the choice open at every call site. Instead I want one reader. `dialognumbers::read` returns an optional double, and nothing when the text is not a number. I drop the `leading` parameter entirely so the signatures become `checkWhole(box, what, min, max)` and `wholeNumber(box)`. The shape dialog then calls them plainly. I also tag each coordinate box with `dialognumbers::markNumberBox` under the name its messages use (X1, Y1, X2, Y2), so the boxes are known as number boxes with a name. The line width box gets its mark in the shared `lineStyleFrame`, as "Line width". Probably the shape dialog's width box comes from there, which I should confirm.

Refusals change shape. When `read` finds no number, `checkWhole` now hands off to `checkNumeric` with "<what> must be numeric!". `checkNumeric` wraps its message through `dialognumbers::refusal`. The range message, "must be a whole number from … to …!", is kept for real numbers that are out of bounds. For the coordinates this changes little, because `check()` already runs `checkNumeric` on them first. For line width it matters: there is no separate numeric check for it, so a non-number width now gets the numeric refusal instead of the range one.

Edge cases follow. `wholeNumber` could previously feed NaN into `qint32(roundHalfEven(...))` if reached without a check, so I make it `value_or(0)`. Rounding stays half-to-even, so 2.5 gives 2, and the range compare still uses the rounded value against `LongMin`/`LongMax` or 0–255. `write` only touches fields whose box `isMarked`, and that stays as is. The same reader has to reach `checkGeometry`, the shape defaults dialog and the page boxes, which still use `vb::val` or `parseNumber` directly, while the field defaults dialog already reads through `dialognumbers`. The header also has to move from dialogs to widgets, so those includes need updating.

Tests should pin down several behaviours. X1 of "12abc" is refused with the X1 numeric message, exactly as Left would be. "2.5" writes 2 and "3.5" writes 4. A line width of "abc" draws the numeric refusal, while 256 draws the 0–255 message. An unmarked width is not checked, and the valid coordinates land in `o.X1`…`o.Y2`.